Each operation in a CRDT document currently takes a lot of memory: every op carries both a list element and a map key, plus a full scalar value. A document stores one op per write, so large documents grow too big. Ops should shrink to a compact fixed size. Reads that report what was written and where an object was made must keep returning the same object ids and key strings.

The shared document state is moving to a smaller Op. The element and the key share storage in a union. Values are stored packed behind a tag. The predecessor count goes away, so an op's predecessors are found from the next op's pred_begin. Keys now live in a key table, and the copy and extract code treats entries read from doc.keys as string_view. That means doc.keys[op.key] in written_since and made_at probably no longer yields a std::string. Written holds a std::string, so the brace-initialisation in add_ops and in the made_at return has to convert explicitly with std::string(...).

I can't just hand over a view. Written outlives the document's key storage as far as callers know, so a copy is the right thing. The behaviour stays the same. List ops still report an empty key, and in add_ops only map ops read doc.keys[op.key], which matters now that key overlaps elem. A test should check that written_since returns the correct key strings for map writes and empty strings for list writes. It should also check that made_at reports the parent and key of a nested map.